The fleet simulator only produces ordinary traffic: vehicles wander a street grid at random speeds and keep reporting. That is no help for checking the console's watch rules, because nothing reliably crosses a zone's edge, drives too fast, or goes quiet. I want options that let the first few simulated vehicles take on those behaviours: `--zone-circle`, `--zone-line`, `--speeding` and `--silent-after`. With them, zone entries and exits, speeding episodes and a silent vehicle happen on a predictable schedule, and a tester can watch the console react without waiting for chance.

Right now every vehicle in FleetSimulator comes from makeVehicle and moves through moveTo along the grid. At each crossing, turnAtCrossing picks a new target speed: 0 about one time in ten for a red light, otherwise something between 20 and 60 km/h. next() sends whichever vehicle's fix, info or event is due soonest. Nothing in this can be steered. A vehicle may never touch a given zone, and it never goes over a given limit on purpose. It also never stops sending, because every vehicle always has its next message scheduled.

I'll give the vehicles a role: SHUTTLE, SPEEDER or SILENT. The constructor hands the roles to the first vehicles in that order, and only for the options that are switched on. It raises m_options.vehicles to at least the number of roles, so a small fleet still has room for all of them. The shuttle does not follow the grid. shuttleTo works out its position directly from time: it drives back and forth along an east-west road centred on the place. Taking fmod of the time over one full round trip gives the leg and how far along it the vehicle is. The heading is 90 eastward and 270 westward. Because position is a function of time, the shuttle never drifts away from the zone. The longitude wraps back into [-180, 180) so a road across the antimeridian stays valid. The shuttle role is set only when the road length and speed are both positive; otherwise the modulo would divide by zero.

For a circle, the road goes past the rim on each side by the radius or 300 m, whichever is larger. The speed is set so one crossing of the diameter takes about a minute, clamped between 5 and 30 km/h. The point variant only takes a length and leaves the speed at the struct's default. I still need to check that this default is the 30 km/h the help text promises.

The speeder is a plain function of time. In even minutes it drives 20 km/h over the limit. In odd minutes it drives 20 under, or half the limit when the limit is 40 or less, so the low phase never goes negative. The catch is that turnAtCrossing overwrites targetSpeedKmh with its random pace and red lights. So the speeder has to reassert its role speed there, and at the top of moveTo as well. Its real speed still eases toward the target at the usual rate, which gives realistic ramps into and out of each episode.

For the silent vehicle I'll set silentFrom and have next() treat any message due at or after it as due at infinity. The vehicle then simply drops out of the selection. This has a knock-on effect: if every vehicle is silent, nothing is chosen. A default SimMessage is then ambiguous, so the empty result now carries at = INFINITY. The driving tool probably has to test for that and stop instead of spinning. I still need to check its loop. The tool also has to parse the new options and print the role vehicles' names at the start.

Tests should pin down several things. The shuttle should be inside a circle of the given radius for about a minute per pass and past the rim at both ends. Its heading should flip at the ends, and its longitude should wrap at ±180. The speeder's target should alternate each minute and survive a crossing. The silent vehicle should send nothing at or after silentFrom. next() should report at = INFINITY once nothing remains. Requesting three roles with one vehicle should give a fleet of three.